In the command and menu editors, choosing a row works only with a mouse click. Moving through the list with the arrow keys highlights the row but leaves the editing fields on the old entry. Keyboard movement should choose the row, as in the desktop's own lists. Rows the program selects by itself should not count as chosen.

Right now each panel connects `itemClicked` directly, so `RowClicked` and `NodeClicked` only run on a mouse click. Arrow-key movement changes the current item without telling the panel. I want one helper next to `EnableColumnSort` so both panels hook up the same way. It will listen to `itemClicked` as before. It will also listen to `currentItemChanged`, but only when the view has the focus, so that changes made in code do not look like user choices. A click on the row that is already current sends only `itemClicked`, so listening to both still covers re-clicking. A null current item, for example after `clear()`, is ignored.

`SelectRow` calls `setCurrentItem` itself, and the view may well have the focus at that moment, for instance after `AddCommand`. So I block the view's signals around that call. Its header comment needs to say the program's choice is not reported. A test should pin down three things: arrow keys in the focused list call the callback, a click calls it, and `SelectRow` never does.